The service-notification code keeps its own private copy of a monotonic millisecond clock, and the exchange and capture code each carry near-identical copies of their own. The duplicated clock reading should live in one shared place that all three use, so the readings cannot drift apart.

In this file an anonymous-namespace nowMs() calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. serviceWatchdog uses it to rate-limit pings: it skips when lastPingMs is non-zero and now minus lastPingMs is below watchdogEveryMs. The exchange file has the same nowMs plus deadlineIn and reached, and the capture computes microseconds the same way. I am moving all of these into one header-only monotonic namespace so each caller includes it rather than copying the body.

Here I drop the local helper, include the shared header and call monotonic::nowMs() in the watchdog. I use the qualified name instead of a using-declaration because it has one caller. The arithmetic and clock source are unchanged, so the ping interval behaves as before, including the lastPingMs of zero meaning "never pinged". Existing watchdog tests should pass unchanged. A test should check that a second ping inside watchdogEveryMs is suppressed and that one after it goes out.